Opening an image reads the unit and pilot list files twice: once when the image is surveyed for records past its end, and again when the unit and pilot pages load. With very large lists this costs a noticeable delay. The pages should show the lists the survey already read, and a later reload should still read the file fresh.

Today surveyImage loads the unit and pilot lists into locals, uses them to find rows past the end, and throws them away. MainWindow then readies each page, and the page loads the same files again through its session folders. I want ImageSurvey to carry the lists it read, as optional NameLists next to the past-end rows it already reports. Keeping them there means the survey's reading travels with the survey, and the page table can point at each one by member pointer in the same way it points at pastEnd.

In readyPage I hand the list to the page once and then reset the survey's copy, so nothing is shown twice. On the page side, a hand-off is used by the next load and then cleared, and any load after that reads the file again. That keeps reload behaviour honest if the file changes on disk. The upgrade page has no list to hand over, so its entry carries a null pointer. openImagePath has to move the survey into m_survey and read from m_survey afterwards, because the lists are moved out during the page loop. A test should check that a handed-over list is shown on the first open and that the next open shows the file's contents.